When a user deletes a material or service entry of a work, or a work payment, that another station already deleted, the screen still reports "excluído com sucesso". It should instead tell the user the record was not found and was probably deleted elsewhere.

Right now btnExcluirClick calls dm_.exclui(tipo, id) inside ui::tenta. The only failure it can detect is an exception, which it reports with the falha message. Otherwise it always shows "Lançamento excluído com sucesso." A DELETE that matches no row raises no exception, so a stale grid row that another station already removed gets a false success message. The fix is for exclui to return whether any row was deleted. grava's row count is compared against zero, and the screen picks the message from that result. I capture the flag inside the tenta lambda, since tenta already owns error handling. The exception path still returns early, and after either message the list still reloads through aberta_.recarrega(), so the stale row goes away.

The payments screen has the same flaw. TdmPagamentos::exclui gets the same bool return, done inside a transaction, and its screen picks the message the same way. A test should read a service entry into the grid, delete it directly in the database, then click delete and confirm. It should check for the "não foi encontrado… outra estação" text and an empty grid.